The simulated card keeps its EPCS flash image, CPLD array and EEPROM image as files in a state folder, and that folder may sit somewhere others can put names (the default lives under /tmp). Today a link or a second hard link planted under an image's name, or under the temporary name used while replacing it, makes the simulator write the card's bytes into some other file. Storing an image should only ever replace the card's own file, leave any other file untouched, and still succeed. The flash/CPLD and EEPROM paths should behave the same way.

In SimProgramming, images are stored by three local helpers. StoreWhole opens path plus ".tmp" plus the pid with O_CREAT|O_TRUNC and renames the result over the image. StoreRange opens the image itself with O_WRONLY, checks that its size matches, and writes the changed range in place with pwrite. It falls back to StoreWhole only when the open, the size check or the write fails. ReadImage accepts any file of exactly the right size. WriteAll treats any pwrite result of zero or less as failure. The SimEeprom file has near copies of the same code. Its copies retry on EINTR and insist on S_ISREG, but they are otherwise the same idea.

The open calls are the cause. Opening the temporary name with O_CREAT|O_TRUNC follows a symlink that is already there, and it truncates and fills a hard-linked file just as readily. StoreRange's in-place open does the same with the image name. A hard link to a file of the right size passes the size check, and the bytes land in the victim. Nothing asks whether the name is a link or whether the inode has other names.

I could patch each copy, but two diverging copies are how they drifted apart in the first place. I'll move reading, whole-file replacement and range writing into one shared unit, SimStateFile, with ReadStateFile, StoreStateFile and StoreStateFileRange. SimProgramming and SimEeprom both call it, and their fcntl/stat/unistd includes and local helpers go away. SimProgramming discards the result, as it did before. SimEeprom returns it from StoreImage and StoreByte. That means the shared store has to report false for an empty path, as the EEPROM code did. PowerUp here already checks for an empty path before reading, so it loses nothing.

In the shared code, the in-place write should open the image with O_NOFOLLOW and proceed only for a regular file of the exact size with a single link. Anything else falls back to whole replacement. Whole replacement must create the temporary file exclusively and without following links. If something already stands under that name, it should remove that name and try again rather than give up, because the test expects the store to succeed. The rename then replaces whatever directory entry held the image name, link or not, without touching its target. Reading should also refuse links and non-regular files, keep the exact-size rule, and retry on EINTR. Writes should keep the EINTR retry as well. One edge: an image hard-linked elsewhere that was written by the card itself gets replaced whole rather than patched. That is acceptable.

Alongside this, the state folder itself is tightened in SimConfig: it must be owned by this user and not writable by others. CreateDirectoryRecursive gains a mode, and the log opener walks from its folder without following links. Those changes stand apart from this file, but the file-level guard still matters when the folder check is bypassed by a configured path. I should probably confirm that nothing else still carries its own copy of these helpers.

The test needs to cover each combination: a symlink or a hard link, planted either at the image name (the single-byte write path) or at the temporary name (the whole-erase path). In each case, afterwards the victim keeps its bytes and has a link count of one, the image file holds the card's current bytes, and the EEPROM reports itself persisted. A matching case for EraseFlash and PersistFlash on the EPCS image, and for PersistCpld, would be worth adding.